Session bookkeeping lives inside the HTTP host, along with a long inline callback type on WebSession. The sessions should be managed by a component of their own. It needs the type of the session data factory and of the error callback. Those types should be named once, in the session header, so both sides share them.

Today WebSession declares OnError with a spelled-out std::function taking session, page, handler and message strings. The Application class defines its own SessionDataFactory alias for the function that builds a session's data object. I am moving session lookup, creation, id renewal, ending and idle expiry into a separate SessionStore. Its constructor needs both of these callback types, and Application still needs them too. If each header writes its own std::function signature, the copies can drift apart. So I name SessionDataFactory and ErrorSink once in the session header, right after SessionData, and declare OnError as an ErrorSink. The signature does not change, so existing assignments to OnError keep compiling.

Application's alias then just refers to web::SessionDataFactory. The store copies its sink into each new session's OnError. Defining these types in the store's own header would make WebSession depend on the store, which is the wrong direction. A test should check that a handler error raised in a store-created session reaches the sink with the session, page, handler and message it was given.